The tag-file tests repeat themselves. One test writes a tag over an existing real tag and checks that it is replaced in place. The append test then saves a second time over the tag it just added, but only checks the file size, so it never proves the audio stayed intact or that the new title was stored. I want one test to cover the in-place replacement fully, so the suite is shorter and no check is lost.

WriteReplacesARealTagInPlace builds a file of audio followed by a record from BuildTagRecord. It calls WriteIdTag and expects Updated, a size of audio plus 128, the audio prefix unchanged, and the title "New". WriteAppendsWhenTheTagWordIsOnlyInTheAudio already reaches the same state. After its first save, the file ends in a real tag that WriteIdTag wrote itself. Its second save expects Updated and the audio-plus-128 size, then stops. If I add the prefix comparison and the title check ("Again") to that second save, it asserts everything the standalone test asserts. Then I can delete the standalone test. I also update the comment to say the second save replaces the tag in place.

One difference remains. The deleted test started from a tag built by BuildTagRecord, not one produced by WriteIdTag. That is probably the same bytes, but I should confirm that both produce the same record layout before relying on the merged test alone. I am doing the same kind of folding elsewhere. The missing-file marking assertions move into the playback timer test, which now checks that "gone.wav [FILE NOT FOUND]" has an empty path. The duplicated pseudo-random noise loops become a shared test::makeNoise helper. What the merged tag test must pin down is that a rewrite never grows the file, never touches the audio bytes, and really stores the new title.